The C++ sources and tests do not follow a single layout. Include blocks are ordered differently from file to file, and some lines run past the column limit while others wrap early. Formatting should be consistent so that reviews of later changes show real edits, not formatting noise.

In this test-support header the system and library includes are out of order: utility comes before string_view, and gtest comes after the standard headers rather than first. Tool wraps a one-line body across three lines. Write keeps its whole body on one line that is longer than the others. The sibling files have the same kinds of drift. There, fmt and unistd includes are scattered, project includes like cli/handlers.h are out of alphabetical order, and some expressions overflow the line limit. Running one formatter configuration over the tree fixes all of these at once. Fixing files by hand would leave the drift to come back later.

This is a layout-only pass for this file. The members of CliTest keep the same signatures and bodies, so no behavior changes. I still need to rebuild and run the whole CLI test suite, because reordering includes can expose headers that relied on being included after something else.